The PCI decode test for the I2C host function checks that a write through BAR0 lands by reading back the enable-status register. Enable status now follows the enable request only after a latency, so the test should confirm decoding with a register that reads back at once.

The test enables memory decoding, writes 1 to the enable register at BAR0 + 0x6C, and reads BAR0 + 0x9C expecting 1. It then moves BAR0 while decoding and expects the old address to read 0xFFFFFFFF and the new one to return 1. That worked while enable status mirrored the enable register at once. The controller now treats 0x6C as a request that the controller follows after a settable latency, with 0x9C showing the state it is in. So 0x9C may still read 0 straight after the write, and the test would be testing enable timing instead of address decode.

I will read 0x6C at all three points. It holds the request as written, so it shows that the write reached the controller and that the moved BAR still reaches it. I will not advance the clock to wait out the latency, because that ties a decode test to enable timing. The stray-access count (2) and the config-write count (4) stay as they are, since the access pattern is the same.